Replacing many existing files is slow. Each replaced file is fsync'ed when it is closed, so the disk's cache gets flushed once per file. The goal is to flush the whole file system once for a batch of replaced files, and still make each file durable before it takes the old one's place. Each file's own write-back error (EIO, ENOSPC) must still be reported under that file's name, and a file that fails keeps its old data.

Right now TWriteFileStream::Close calls fsync whenever Sync is set or FReplacing is true. That keeps a crash from leaving the destination with less than its old or its new data, but it costs one disk cache flush per file. I want the caller to be able to say it will make the data durable itself before Commit. With that set, Close skips the fsync for a replaced file unless Sync asks for it. The fchmod and the temp flush stay as they are. The batch then runs syncfs on each file system it touched, and after that it checks every file on its own.

That per-file check is a new virtual method. syncfs reports a file's write-back error to only one caller, or not at all on older kernels. So after a successful file system flush I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. That writes out what is still pending and collects this file's error without sending the disk another cache flush. If the file system rejects the call with EINVAL, ENOSYS or EOPNOTSUPP, or if nothing was flushed first, I fall back to fdatasync. Any other errno from sync_file_range is returned as is. The method is virtual so a test can inject EIO or ENOSPC for chosen files and check that each one keeps its old data and is reported under its own name.